When a drop-down list box's list is open, typing letters does nothing today. Type-ahead works only in list views and trees. Typing should jump to the first entry whose text starts with what was typed. For example, typing "limit" in the member-name list and pressing Enter should choose LIMIT. It should also select the matching member in the member tree, just as picking it with the mouse does.

Right now typeAhead returns early for anything that is not a ListView or a TreeView. A drop-down list combo box never gets the keystrokes as a search. Typing into the open member list leaves the hot row where it was, and Enter picks whatever was already there. The type-ahead logic is already generic: it builds a list of texts and a starting index, then walks forward matching the prefix case-insensitively. So I extend it to combo boxes whose style is CBS_DROPDOWNLIST. Editable combos keep their typed text for the edit field. I take the texts from comboLookOf's items. The starting index is the hot row if the list is dropped, and the current selection otherwise. On a match I move the hot row when dropped, so Enter commits it as a mouse pick would. When closed, I select it directly via comboSelect.

The test opens the member combo with Alt+Down, types "limit" and presses Enter. It pins down that the selection's text is "LIMIT", which also checks that matching ignores case. It also checks that the tree's selected item equals the HTREEITEM stored in that entry's data.